The NVMe bridge pass-through functions for ASMedia, Realtek, JMicron and Samsung still take a bare platform handle, and they sit in the top-level hwscope namespace, pulling in the transport namespace with a using-directive. The transport layer is moving to working on a Device, so that each request goes out through the device's own platform. These four functions should take a Device the way the other transports will, and they should live in the transport namespace alongside their helpers. Callers can then treat every transport the same way, and nothing quietly falls back to a bare handle.

Right now each of the four NVMe bridge functions, DoScsiPassthroughCmd_NVMeASMedia, _NVMeRealtek, _NVMeJMicron and _NVMeSamsung, takes a platform::Handle. Each one logs its entry, builds its request, and passes the exchange to a local Deliver helper along with the data buffer and size. They are defined in namespace hwscope, with a using namespace transport at the top so the helpers from the SCSI request header resolve. The request layer is being changed so that SendScsi and SendScsiDirect take a const Device& instead of a handle. A handle can no longer be handed through, so these signatures have to change together with it.

I am changing the first parameter to const Device& and otherwise leaving each signature alone. Command, data and dataSize stay as they are, and the bodies keep calling Deliver the same way. I am also replacing the using-directive with namespace hwscope::transport, which matches the transport header where these functions are now declared inside transport. If the definitions stayed in hwscope, they would define new functions that don't match those declarations, and the link would fail. Keeping the using-directive is not an option for that reason. The closing namespace comment changes to match. The anonymous-namespace helpers, KnownCommand and Deliver, move into transport along with the rest, which is harmless. I need to check that the SendScsi calls inside each body now get the Device directly and that nothing still reads a raw handle from it.

Every caller has to change too: bridge dispatch and anything else that calls these four by their unqualified hwscope name now needs transport:: and a Device. The NVMe request codes kNvmeHealthLog and kNvmeIdentify stay in hwscope, so lookup from transport should still find them. A test should send health-log and identify requests through each of the four bridges against a fake Device. It should check that the exchange reaches that device's platform and that the return value and *dataSize are the same as before.